The terminal presenter is the way a person answers Zova's dialogs at a terminal, but its tests cover only how a picked path becomes a drive path. A message box should take a button by its name, by the beginning of the name, or by Enter for the default. A wrong answer should list the valid ones. At end of input it should choose the most cautious button. Pickers should say what they accept. A listed form should show a combo box's items and a tab strip's tabs. Each of these needs a test so that it cannot silently regress.

The test file now holds one test. It maps W: to the current folder and checks that paths typed at the path picker become full drive paths. Nothing pins down how messageBox reads an answer, what pickColor or pickFolder say when the input is wrong, or what a form listing shows for a combo box or a tab strip. I will keep that path test, give the header comment the wider scope, and add tests for the other behaviours.

For message boxes I will write a small helper, messageBoxAnswer. It builds a TerminalPresenter over an istringstream and an ostringstream and asks "Replace?\r\nSure?" under the title "Zova" with a given style. It returns both the screen and the answer. A row table can then cover the cases: typed lines, style, expected button, and a substring the screen must contain. The expected answers and prompt pieces are:
- Enter under vbYesNo plus 256 gives vbNo, with the prompt "(yes/no; Enter: no) ".
- Enter under plain vbYesNoCancel gives yes.
- "Y" gives yes, and the screen shows "[Zova] Replace?\nSure?\n". The title is in brackets and the CRLF is shown as a plain newline.
- "maybe" then "ca" gives cancel, after "answer yes, no or cancel".
- "ok" then "r" under abort/retry/ignore gives retry, after the matching hint.
- " IGNORE " gives ignore, so surrounding spaces and case do not matter.
I am matching substrings rather than the whole screen so that formatting elsewhere can change freely. A row with an empty expected substring always matches, which is fine where only the answer matters.

End of input is the important edge case. A script piped into the host may simply run out, and a guess there must not do something destructive. The rows for empty input fix the order of preference:
- cancel under vbOKCancel
- no under vbYesNo
- abort under vbAbortRetryIgnore
- the only button, OK, under vbOKOnly
The choice must be made without looping forever on a stream that has ended.

For pickers, one presenter reads four lines. "red" must be refused with "a colour is a whole number from 0 to 16777215". Then "0x0000FF" must be accepted as 255, so hexadecimal input counts as a whole number. pickFolder must then refuse "/no/such/folder/here" with "… is not a folder" and accept "/", which comes back as "Z:\" because Z: is the root unless a drive is mapped elsewhere. These messages matter because a person at a terminal has no other clue about the format a prompt wants.

The form test needs a real form. I will alias TempFolderTest as TerminalForm, write a throwaway n.js, and call callOnFile with ZovaJScript.ZoJScript jscNew --doc on that file. The input is "pick CConstructor 2", then "list", then "cancel", and the verb should end as callUnchanged. The screen must show three things:
- the tab strip's tabs, with "JavaScript 1.1" marked current;
- the combo box's items, numbered from 0 ("Array()", "Boolean()", "Date()", …);
- CConstructor with Text="Date()" and ListIndex=2 after the pick.
This ties the listing to what pick actually changed.

For this I need to include Host/CallVerb.h and TempFolder.h. I will also bring in the forms namespace for the vb constants and String. With that in place I will drop the fs alias and spell out std::filesystem in the one path test that used it. The presenter code itself still needs a look to confirm it gives exactly these prompts and hints. If it does not, the presenter changes along with the tests rather than the tests bending to it.